When a fit runs through the C interface's distributed sweep, the end-of-sweep column step never checks for inf or NaN. A diverged fit keeps going silently. It should fail with a clear run error, as a fit on one machine does, so callers can tell divergence from bad input.

Right now check_finite sits in an anonymous namespace inside the sampler's source file. Only Sampler's own sweeps can use it. SK_NMF_Sweep_Columns adds up the task sums into row_sum and recomputes H and h_row_sums without ever looking at whether they are finite. I am taking check_finite out of the anonymous namespace and declaring it in the shared header, with a comment that it throws RunError. I would rather reuse it than write a second copy of the loop in the C layer, because the error text and the sweep numbering then match the single-machine fit. Inside Sweep_Columns I call it on row_sum as "W's column" before the column phase runs, and on h_row_sums as "H's row" afterwards, passing sweep + 1 in both calls. I take that to be the fit's one-based sweep count, though that still needs a look.

The guarded wrapper currently treats every Error as either out-of-memory or bad input. So it needs a RunError catch placed ahead of the Error catch, which probably means RunError derives from Error. That catch returns SK_NMF_RUN_FAILED, and the header comment for SK_NMF_Sweep_Columns should document that return. A test should pass task_sums containing a NaN and expect SK_NMF_RUN_FAILED along with the message. A second test should cover a finite run, where the result is unchanged and the call still returns SK_NMF_OK.